The send run currently drives the main window's widgets directly. It sets the button caption, the texts of Label3 and Label5, and their visibility. It also reads the button's text back. This makes every other face of the run, such as the terminal bench, parse label strings like "Producto n de m" to get the numbers back. The run should instead report what happens to whoever shows it: the walk starts, a chunk starts, a chunk is written, the walk ends. Each face then decides what to display. The send-run tests must keep checking the sequence of what the window shows.

Today VentanaEnvio exposes botonEnvio/setBotonEnvio and setLabel3, setLabel5, setLabel3Visible and setLabel5Visible. The run sets "Interrumpir" on the button at the start, clears and shows the labels, writes product and counter strings, and at the end restores "Enviar ahora" and hides the labels. The test double logs each of these calls, so kInicio lists six entries: the button, both labels emptied, both made visible, then "procesar". kFin lists four. The bench console recovers n and m by splitting the label text. The run is writing presentation details into an interface that other faces have to decode.

I am replacing those calls with events. envioIniciado, loteIniciado(n, m, clave, descripcion), loteEscrito(...) and envioTerminado(ResultadoEnvio) go on VentanaEnvio, and productoEnviado stays as a default no-op. The run no longer reads anything back. I could keep the setters and add a parallel event channel, but that would leave two ways to show the same state. Moving the label wording into a shared TextosEnvio keeps the strings in one place. The main window and the test double then render identical text, so the existing assertions on "label3=Imagen del producto P5…" and "label5=5 de 8" still describe what a user sees. envioTerminado has to fire however the walk ends, including when an error is on its way out, and always after envioIniciado. The error and lost-connection tests rely on that.

In this test file, kInicio shrinks to "iniciado" and "procesar", and kFin becomes "terminado" plus "imagenes=0". The tail checks currently hard-code 7 and 4 as slice lengths. I will write them as 3 plus kFin.size() and as kFin.size(), so they follow the constant rather than a literal that silently goes stale. The interruption test still pins the last chunk's label texts and "procesar" right before the ending events. The connection-lost and error-in-the-middle tests pin that the window ends in the finished state.

Other changes come with this. The fake window records "iniciado" and "terminado" and sets its button field itself. The bench prints from loteIniciado with the integers directly. The line list switches from a padded text with the Id at the end to a real id plus name, with lineaId and agregaLinea(id, nombre) on the interface. The main window's implementation still needs checking so that it shows and hides the labels where the run used to.